The player has no way to tell how many whole frames one sample-grabber callback has delivered since it was created. It also cannot tell which recent entry's picture file that callback writes to. Beyond that, the frame statistics do not say how many video texture storages are alive. Without these, tests cannot check that a channel with no video delivers nothing and keeps its recent tile picture-free. They also cannot check that a mid-stream size change replaces the texture storage instead of leaking it.

The global statistics in frameStats already count delivered frames, but they are shared by every callback and reset by resetFrameStats. They cannot attribute frames to one callback, for example one playback after a reconnection or a channel switch. I'll give cSampleGrabberCB its own std::atomic<uint64_t> mDelivered, incremented in sampleCB on the streaming thread next to the global delivered count, and read through deliveredFrames() from any thread. An atomic fits better than mLock because it is a lone counter that is read often. I'll also expose the const mPicturePath through picturePath(). It is set at construction (the front recent entry at that time), so a test can see which tile a callback stores pictures for without taking any lock.

For storages, cFrameStats gains a signed storages count. The other source file increments it when putIntoTexture makes a storage and decrements it in a cogl user-data destroy callback, so a size change that replaces a storage nets out. resetFrameStats must carry storages across the reset, as it already does for waiting, because the storages are still alive. Tests should pin storages at one after the switching MPEG-TS stream changes from 320×240 to 400×200. They should also pin deliveredFrames at zero for the audio-only channel.